The butler detail screen, the real-time orders list and the rider panel each track stale answers and in-flight config changes their own way: bare counters, ad-hoc bool flags, and in the rider panel a busy pointer passed into the config sender. This is easy to get wrong and hard to read. I want one shared, consistent way for these screens to drop superseded answers and to refuse a second config change while one is still pending. The butler detail should also stop fetching from within init.

Today ButlerDetailController::fetchDetail bumps an int m_load and captures it. Both the /user/detail callback and the nested /shop/user/mission_plan callback compare it against the current value, so only the newest load applies markers, polylines and plans. sendConfig checks a bool m_configBusy, sets it, and clears it at the top of the update_config answer. This works, but the same pattern is hand-written in every controller. Each copy is a place where the check and the set can drift apart, or the clear can be forgotten.

I replace the counter with a keyed ticket issuer, using a Detail key, and the flag with a guard whose take() fails when the guard is already held and whose release() frees it. The declarations, including the Detail enum, go in this controller's header. The other controllers move the same way. The nested plan request keeps the detail ticket, so a newer detail fetch still discards a stale plan answer. The guard is released before the success check, as the flag was, so a failed update does not lock the controls. I also drop fetchDetail() from onInit. Init then only sets m_butler and emits butlerChanged, and I need to confirm that whatever opens the page still calls fetchDetail so the screen loads.

A test should issue two fetchDetail calls back to back and check that only the second answer, and its plan answer, are applied. It should call sendConfig twice before any answer and see one request, then see that a third call after the answer goes through. It should also check that a failed answer still frees the guard.